When a request fails partway through an exchange, the server gives the operator too little to work with. It should write a clear error report to the error output. The report should be framed by rules and include the client's address record, the chain of handler steps that were active when the failure happened, and the failure itself as "<kind>: <description>". The kind is the exception's class name without namespaces. Replies should also carry a proper Date header in IMF-fixdate form and a Server header naming the server. Without these, failures are hard to trace and the responses are incomplete.

The handler header today exposes the routes and the request data, and keeps the connection, the shared context, the parsed request fields and a read buffer with a position. I want to see the exchange itself as named private steps: reading a line up to a limit, filling the buffer, parsing the request line, reading and adding headers, dispatching, sending an error reply, building the access log message. Having them named lets both the error reply and the failure report point at them. The read limits and the header count already live in this header as constants, so declaring read_line with a limit fits what is there.

The main need is a call chain in the failure report. One option is a try/catch in every step that rethrows with a prefix. That clutters every route and loses the original exception type, which describe_failure needs for the kind. I prefer a small scoped object, CallFrame, that pushes a name onto frames_ when it is built and pops it when it is destroyed. Routes add one line at the top of any step they want to show. The catch site still has a problem: by the time it runs, unwinding has already popped every frame. So each frame records std::uncaught_exceptions() when it is built. If its destructor sees more exceptions in flight than that, it is being unwound by a failure, and it copies frames_ into failed_chain_ before popping. I have to make sure that only the innermost unwinding frame takes this snapshot, so that outer frames do not overwrite the deeper chain with a shorter one. Using the count rather than the old boolean test keeps a frame whose destructor runs inside an unrelated unwinding from being misread. Frame names are stored as string_views, so they must outlive the handler, and that is why the comment asks for literals.

For the report, report_request_failure writes one line per write to output::err(), matching how the server side's report_serve_failure will probably look. describe_failure strips namespaces from the class name. Getting a readable class name probably needs demangling of typeid, and I still need to check what the toolchain provides.

The Date header needs imf_fixdate in GMT. current_http_date formats it once per second and returns a cached string, so a burst of replies does not pay for strftime on every one. kServerName gives the Server header one source.

Tests should pin imf_fixdate for fixed instants; epoch zero must give "Thu, 01 Jan 1970 00:00:00 GMT". They should check that describe_failure gives "TimeoutError: timed out" for the connection's timeout error. They should also check that a failure thrown two frames deep reports both names in order, outermost first, and that a successful exchange leaves no stale chain behind for the next failure.